A couple of icon drawing lambdas in the drawings() map put control-flow bodies on the same line as their if/else or for headers. This breaks from the brace-less multi-line style used elsewhere and is likely to be flagged by the project's formatter. The code should be reformatted to match, with no change in behaviour.

Inside drawings(), the seal drawing loop computes a point for each step around a radius that alternates between 29 and 24. It calls seal.moveTo on the first point and seal.lineTo on every later one. Both branches currently sit on the same lines as their if and else. Likewise, a drawing that calls outline(p, 4) nests a for over y with its p.drawRoundedRect call on the same line. This is most likely what a clang-format run with the project's settings would rewrite. The fix is to put each statement body on its own indented line.

I am not adding braces, because the surrounding code probably keeps single statements brace-less. The aim is formatting only, not a style change. Behaviour stays identical: the same path segments and the same four rounded rectangles. No test needs to change. At most, the formatter check should pass on this file.